Typing something that opens a long style, such as an unclosed comment or string near the top of a large file, makes the editor rescan everything after it before the keystroke returns. Each such keystroke stalls the editor on big sources. Edits should recolour what is on screen at once and finish the rest of the document in the background, in small pieces. Anything that reads the syntax ranges must still see exactly what a full scan would produce. A newly loaded text should still be coloured completely in one go, as it is today.

Today TextReplaced adjusts the chain for the edit and calls ScanRange on the changed region. The scanner's Run goes through End + 2 and then keeps going until a new range coincides with an old one outside a switchable style. When the edit opens a style that swallows the rest of the text, nothing coincides until the end of the file. All of that work happens inside the edit. The cost comes from that unbounded "on until it matches" tail, not from the region itself.

I want the scanner to be able to stop partway and resume later, not to run on another thread. The scanner is already a one-step-per-character machine with a small state (FP, FS, FL, FK, FCS, FInStyle), so a pause is only a snapshot of that state. The one complication is a style consumed at once: EndOfStyle searches for the closing text in a single loop. I need that search to stop at the limit too and record where it was and how deep the nesting went. Run therefore takes a Limit, a Resume picks up from a TPause, and the scanner reports Paused() and Pause(). On the editor side, ScanRange becomes a thin wrapper over a new ScanRegion that takes a limit. For edits, the limit is the end of the visible range, or the start of the region to rescan if that is later, plus a slice length, computed in long long and clamped so it cannot overflow. When the whole text is replaced from position 1, the limit is unlimited, so loading still colours everything at once.

A pending repair goes on in slices from a timer. Each slice resumes up to Reached() plus the slice length and paints only what it covered. Readers are the risky part. Anything that looks up ranges (SyntaxRangeAt, SyntaxRangeAtFrom, and through them LastRange, FindChainGap, FindChainOverlap and GetDebuggableRanges) must first finish the repair, so they lose const. ScanStart, however, runs inside a scan, so it has to use a non-completing ChainRangeAt. RepaintParenthesesAfter only needs the visible lines correct, so it settles up to lastVisible using the pause's Settled mark rather than finishing everything.

There are several edge cases. A second edit can arrive while a repair is pending. In that case I restart from the earlier of the edit start and the paused token's start. The old MustReach is carried through the edit: positions after the replaced text shift by the length difference, and positions inside it move to the end of the new text. A pause must also never leave stale ranges behind. Any range in FModified keeps the scan going at least to its end, and MustReach covers at least Pos − 1 of the paused token. ClearSyntaxRanges drops the repair. If UpdateCount is nonzero, ResumeRepair returns 0, and the loops that complete or settle the repair stop there rather than spin. A level shift found during a slice repaints parentheses after the scanned end.

The Timer override handles only the repair id, passes every other id to the base class, and stops the timer once nothing is pending. Still to check: every other caller of the now non-const lookups, and the header declarations for FRepair, FRepairSlice, RepairTimerId and the setter for the slice length.

Tests should run random edits with a small random slice length. After a few slices, or a partial draw, or a new edit merging into a pending repair, the chain should equal a full rescan once the repair completes or a reader forces it. While a repair is still pending, the drawn colours of a random prefix should equal those of a freshly rescanned copy.